The data-folder test fixture can set up an application with a data directory, but it cannot give that application a resource archive. Any code that looks up string resources through the resource manager therefore cannot be tested. The next such feature is the instruction text in the game config, which builds its shown text from locale string resources. Tests need a short way to build an archive from a few UTF-8 texts, to open it as the application's archive, and to have it torn down cleanly after each test.

Today DataFolderTest::SetUp creates a CTestApp and points STRUMVALE_DATA_DIR at a temporary folder. TearDown resets the app, unsets the variable and removes the folder. Nothing ever puts a CBigFileReader into the application registry, and nothing sets m_pResourceManager. Code that reads string resources, such as the planned CGameConfig::GetInstructionText (it reads ids like 0x21FF0116), has no data to read in these tests.

I will build archives in memory with the bigpack writer, not fixture files on disk. That keeps each test self-contained. TextBundle makes an aggregate resource of MimeKey_Text members keyed by number, with the aggregate-attributes flag set. TextArchive wraps one such bundle under id 0x100 and adds metadata that names it as the "en" locale, so the game resolves member k as 0x21FF0000 + k. StartArchive writes the archive to bytes and opens a CBigFileReader on a CMemoryFile. It then creates a registry element under Handle_BigFileReader with ClassId_CBigFileReader, registers it, installs a CResourceManager_v1 as m_pResourceManager and calls Init with the same reader. If the write fails it records ADD_FAILURE with the writer's error. Any failed step returns false, so the test can assert on it. The Init arguments (500, 33, true) probably need checking against what the real application passes.

Teardown order matters. StopArchive shuts down and deletes the manager first and clears the app's pointer. Next it unregisters and deletes the registry element, and last it deletes the reader. Each step is guarded, so a partial start, or a StopArchive call before TearDown, stays harmless. TearDown calls StopArchive only while m_app is still alive, before resetting it, because unregistering needs m_app->m_pRegistry. I still need to confirm that deleting the registry element does not also own or free the reader, or the reader would be deleted twice.

The header needs BigPack.h, <utility>, forward declarations for the three classes, and the three pointer members initialised to null. A first test should start a TextArchive and check that GetInstructionText returns the stored text for its id and an empty text for id 0. A second should check that repeated start and stop within one test leaves nothing registered.